When a file is not at an engine rate, it is converted to that rate for cleaning and then converted back. The output can then come out a few frames longer or shorter than the input. Outside raw mode, the output should have exactly as many frames as the input, so that it lines up with the original.

At present, after the cleaner finishes, I convert the cleaned samples back from engineRate to the file's rate. The target length comes from resampled_length(cleanedFrames, engineRate, rate). cleanedFrames is itself a length that was rounded when the input was converted to engineRate. Rounding once going in and once coming back does not promise to land on inFrames, so the aligned output drifts by a frame or so, depending on the rate pair and the duration.

The fix is to pick the back-conversion length by mode. When opts.raw is false, I ask resample for inFrames exactly. In raw mode I keep the computed round-trip length, because I probably should not change what that mode produces. The comment explains why.

The tests should use odd durations such as 1.01 s and 1.03 s, where the rounding differs. At both native and converted rates, they should check that out.frames() equals in.frames() and that there is no lag.